ensure_console_handle is called on every print and every locate, yet its one-time setup of the console handle sits inline with the early-return check. The hot path should be only a cheap "already set up?" test, with the setup work kept out of the callers' way.

Today ensure_console_handle returns early when g_handles.console.ops is non-null. Otherwise it resets the console handle, sets its kind, callocs a ConsoleKeyBuffer, derives line_length from cursor_column() minus one, clamped at zero, and installs g_console_ops. Because all of that is in one function, whatever inlines or calls it carries the whole setup body, even though the setup runs only once. fix_view_rows and window_info_ensure have the same shape.

I am moving the body into a file-local set_up_console_handle marked gnu::noinline and gnu::cold. The public function becomes a single test on ops that calls it only when ops is null. That keeps the check small and lets the compiler place the setup away from the hot code. I am not adding a separate "initialised" flag, because ops is already set last, so the guard condition is unchanged. Behaviour should not change. A test should check that the first print sets up the handle with the right line_length, and that later calls do not touch the handle, so the key buffer is not allocated twice.